The once-per-start update check can be held open by the server it asks. Its timeout only fires while the transfer is silent, so a body sent a byte at a time, endless response headers, or redirect after redirect keep it running with no end. Only the body size is capped. The whole check, redirects included, should end within its ten seconds, with headers and redirects bounded too. A failure should be logged by name, with the transport's own explanation when there is one.

Today `UpdateCheck::send` points a `QNetworkRequest` at the manifest URL and sets `setTransferTimeout(TRANSFER_TIMEOUT_MS)`. It also hooks `readyRead` to abort once `bytesAvailable()` passes `MAX_MANIFEST_BYTES`. `handleReply` then reads at most one byte past the limit and rejects anything longer. That bounds the body and a stalled connection, and nothing else. A trickling sender resets the idle timeout forever, the header phase has no size cap, and the redirect chain has no bound of our own. I could add a wall-clock `QTimer` next to the `readyRead` check. As far as I can tell, though, `QNetworkReply` gives me no way to cap header bytes before it finishes parsing them. So I'd rather put one bounded GET in a `BoundedHttpGet` class that carries a deadline, header, body and redirect limits, and hands back a finished `Result` with an error and a detail string.

`UpdateCheck` then only builds that request from its constants: ten seconds overall, 64 KiB of body, 256 KiB of headers across all responses, and 50 redirects. `handleReply` takes the `Result`, and the body check moves out of it. `MainWindow` drops its `QNetworkAccessManager` and stored request, creates the request as a child of the window, connects `finished`, and calls `start()`. The tests should run hostile local sites, over plain HTTP and HTTPS, that send endless headers, a trickled body, or a huge `Content-Length`, flooded or trickled, or that redirect without end. Each case should pin the logged failure name and show that the check ends near the deadline.